A radiator unit pasted or sent as a record is judged by different rules than the same numbers typed into the radiator sheet and applied. A pasted record is only checked for numbers that don't read. Apply also refuses non-positive values, but it gives a bare beep for those and says nothing about why. Both paths should accept and refuse exactly the same units. Every refusal should show an alert that names the field and gives the reason.

Today the record path uses unreadRadiatorNumber. That check only refuses a comma, a missing number, or one too large, so a pasted unit with a zero or negative Sd or Xmax is taken. The sheet's Apply checks differently. It has its own comma alert, built from unreadFieldMessage and sheetNumber. After that it just beeps and stays when Fp, Vap, Qmp, Sd, Xmax or Vd is not positive. A rule kept in two places drifts, so I want one verdict on the seven texts: checkRadiatorTexts. checkRadiatorRecord will feed a record's texts through it, and Apply will call it on the field texts. The verdict names the fault and the place of the first refused number. An unreadable number is reported before an out-of-range one. The diameter may be blank or zero but not negative, while the other six must be greater than 0, and a blank counts as 0 and is refused. The result reuses DriverFault so the alert wording can come from refusedValueReason, keyed by the row label.

This header's comments for refusedRadiatorRecord and PRDataEnterWndApply must describe the shared judgement and the reason-bearing alert. MasageTextToPRParameter and the clipboard path both switch to checkRadiatorRecord. Tests should pin down several cases. The same texts should get the same verdict whether pasted or applied. A blank diameter passes and a blank Vd fails. "80,5" in Sd is named as Sd with the decimal note. A record with both an unreadable number and an earlier zero names the unreadable one. A refused Apply keeps the sheet's texts and changes nothing.